The `get-period` command restores a saved pay period by loading it into the pay sheet form and then reading the printed sheet back out of that form. The CLI should not depend on form state. It should read the saved file directly and still print the eight boxes, the result lines, the gross and the pay date exactly as the sheet would show them.

Today `get-period` calls `restorePayPeriod` from the employee forms layer, and the printed view is then copied field by field out of `PaySheetForm`. Meanwhile the CLI view is being rebuilt from the session and profile instead of from the form. Restoring a period therefore needs its own source of values. `readSavedPeriod` already returns 26 floats. I split them into the 8 amount boxes, written as plain numbers, and the 18 lines from `sheetLines`, written in the ledger format. I need to check that `sheetLines` orders the lines the same way the saved file stores them, or the values will land in the wrong lines. I return a `PaySheetSnapshot` rather than filling a view directly, because the snapshot carries `lbGross` and `txtWeek`, which the command copies into its view.

The file holds no pay date, so I take it from the file name: the part before `kSeparator`, with underscores turned back into slashes. If there is no separator, I drop the last four characters, which are probably the extension, but only when the name is at least four characters long. The function returns nothing when the file cannot be read in full. The caller also checks `fileExists` first. Tests should cover the pay date derived from a name like "01_15_2024" plus separator, both fallback names, box and line formatting, and a short or unreadable file being rejected.